The `text` command of the command-line tool gives no sign of progress while it works. On a picture too big for the memory left, it does not fail cleanly before starting. It should report progress as the other commands do, and refuse early with the program's memory message when the work cannot fit.

Today `Text` parses its arguments and loads the task. It then builds the text settings and calls `RenderText`, and, short of an allocation that throws, it reports a memory error only when rendering itself fails. Nothing tells the user how far it has got. On a large picture, nothing checks up front whether the extra buffers will fit. The sibling commands (select, print, filter operations) are getting the same treatment: a `CliProgress` named after the command, a fit check right after loading, then progress steps. I'll match that pattern so all commands behave alike.

I create the progress object before loading. After load, I check `PictureWorkFits(task.picture, 2)`, one picture's worth for the text coverage and one for the fill rendered for its box. If it doesn't fit, I return the `StrMemoryError` message. Otherwise I set progress to 30, and to 70 after rendering, before `SaveTask`. The multiplier should probably be checked against what `RenderText` actually allocates. A test should pin down that an oversized picture fails with the memory message before rendering, and that normal runs still save.